Two test fixtures each build, inline, the same recording network port. It keeps the bytes of every Signal PDU the library posts to the network manager, under the fixture's mutex. The duplicated lambda should live in one place in the test support code, so the filtering and locking are written once and cannot drift apart.

In SetUp, this fixture hands CHalcyraAppTestAccess::UsePort a RecordingPort whose lambda captures `this`. It drops anything that is not a WM_NETMGR_SEND_PDU carrying a pdu. It then reads the byte at index 2 and keeps only PDU_TYPE_SIGNAL, and pushes the bytes into signals_ while holding mutex_. Another fixture has the very same lambda. Because it captures `this`, it cannot be shared as it stands, so I will move it into the recording-port header as a free helper that takes the mutex and the signal vector by reference. The filter stays the same: check the message, check the pdu, use at(2), lock, then push_back.

The header then needs mutex, vector, memory, cstdint and cstddef, plus net/pdu.h for the PDU type constant. The helper captures references, so mutex_ and signals_ must outlive the port. They are fixture members and probably do, but I still need to confirm the port is dropped in TearDown. The existing tests that inspect signals_ should still pass unchanged.